Switching the manual heat off does not check that the board actually turned it off. If the 'P' 0 0 exchange fails, or the reply does not say the heat is off, the program treats the heat as off. The wire may still be heating, and nothing tries again. The same gap exists wherever the manual heat ends because the link was lost: a heat change, a hand move, switching the heat on, or stopping a move. The software must keep offering the board a stop until it confirms. The windows must be able to tell that the wire may still be heating, so they can warn the user and retry.

Today CouperChauffeManuelle clears ChauffeManuelleActive first and then calls EnvoiBytes('P', 0, 0). It ignores both the result and the reply byte. A lost or garbled heat-off therefore leaves no trace beyond an error box, and the rest of the program believes the wire is cold. The other exits work differently. When the hand move loses its link in the reset, or AllumerChauffeManuelle fails, those paths call ArreterEtCouperChauffeQTR5X, which marks a stop as owed. The next exchange then offers that stop. Even there, nothing links the owed stop to the manual heat, so no window can say "the wire may still heat because of this".

The link layer already has the idea I need: a stop owed to the current installation, which every exchange offers until the board confirms it. So I won't add a second retry mechanism in the manual-move code. I'll make the heat-off owe that same stop whenever it isn't confirmed. I'll do the 'P' exchange myself with RAZBufferQTR5X and EnvoyerBufferQTR5X so I can read both the code and BufferQTR5X[2]. If the send failed, or byte 2 is not 0, the heat may be on. In that case I call ArreterEtCouperChauffeQTR5X, unless a stop is already owed. An already-owed stop has just been offered by this very exchange, and offering it again would only add delay. The stop goes out before RapportErreurQTR5X. That way the board gets its stop first, and only then does the dialog block waiting for the user, and the failure is still reported exactly once.

To tell the windows the heat may still be on, a plain boolean would go stale. The owed stop can be confirmed by any later exchange from any code path, and a later, unrelated stop could become owed for some other reason. So I'll give each owed stop a number in the link layer. NumeroArretDuQTR5X returns 0 when nothing is owed, and the number increments only when a new stop starts being owed. The manual code remembers that number at the moment the heat ends unconfirmed. CoupureChauffeManuelleDue is then simply "the remembered number is still the one owed now". It turns false on its own as soon as any exchange gets the confirmation. RenvoyerCoupureChauffeManuelle lets a window timer offer the stop again. With uneFois it offers for one turn only, so a timer tick doesn't block for the whole bound. OffrirArret gains a turn limit for this, and the new offer function has to leave ResultatQTR5X untouched and send nothing while the board is unplugged.

Every place that currently just clears ChauffeManuelleActive goes through a single helper, TerminerChauffeManuelle. It records the owed number only if the heat was on, then clears the flag. This covers ArreterMouvementManuel giving up, the reset failing, the lost link in the wait, AllumerChauffeManuelle failing, and ChangerChauffeManuelle giving up. On those give-up paths the number will be 0 if nothing ended up owed, and then the function correctly reports nothing due. I still need to check that EnvoyerJusquAEcho really leaves a stop owed when it gives up.

The windows, meaning the manual-move window and the test area, will probably need a timer that polls the due state. They should show a warning and keep the "off" choice selected while the stop is due, and hide the warning once it is confirmed.

A test should fail a varying number of heat-off sends. It should check that an error box appears and that the flag is cleared. Beyond the count where the retries run out, it should check that the stop is due, the warning shows and the timer runs. Then it should restore the link and clear the due state by each route: switching off again, a link refresh, a hand move, and the timer firing after a rest. After that the board must not be heating, no new box may appear, and the warning must be gone by the timer's next tick.